When the atomic writer replaces a file whose group it cannot give, for example because the writer is not a member, the new file ends up in the writer's group but still carries the old group bits. That writer's group gains read access, and the old group's readers silently lose it. Callers that could rewrite such a file in place instead need a way to have it left untouched. A copy made to stand in for another file, such as the old ini moved into its new place, should also get that file's owners and readers.

Today `take_over` tries `fchown` with the old uid and gid, then the gid alone. If both fail, it ignores the failure and applies `mode_of(mode, old)`, which is `mode_replacing(mode, old->st_mode)`. So a 0640 file of group adm, rewritten by a non-member, becomes 0640 in the writer's own group. People who never read it now can, and adm's members cannot. I plan to `fstat` the descriptor after the chown attempts and compare the result with the old owners. If the group did not carry over, I clear `S_IRWXG`. If the caller asked for owners-or-nothing and either the group or the owner differs, I unlink the temporary file, close it, and report `cannot_open` with `EPERM`, leaving the target as it was. `take_over` then needs three outcomes instead of a bool. The header comment must describe the group case precisely, and it should warn that the in-place fallback can leave a cut file on a crash.

For `moveOldIni`, a copy created with `create_only` has no old file to take over, so it gets the server's owners. I plan to let the caller pass a `stat` to behave as if it were replacing that file. I will try a `link` first so the file keeps its real owners, and fall back to the copy. Tests should pin down both group cases, checking uid, gid, mode, contents and that no temporary file is left, plus the as-if-replacing cases for root, a member, and a non-member writer.